The output-mode flag pair that commands embed to carry `--json` and `--plain` sits under the commands' shared helpers, in the `shared` namespace. But its only consumer outside the commands is the output layer: the context asks the output layer to resolve a mode from it. Today that makes the context and every argument record reach into command plumbing for a plain data record.

The record should live with the output module, next to the output-mode types it feeds. The flags' behaviour on the command line must not change.

Every argument record that prints a result has a `shared::OutputFlags output{}` member and includes "commands/shared/output_flags.h". This holds for workers list/get/create/rename/delete/availability, deploy, download, runs, webhooks, capabilities, tools list, apps, and the as-code state records. The context's `output_mode(const shared::OutputFlags&)` overload just forwards `flags.json` and `flags.plain` to the `output_mode(bool, bool)` that returns an `output::OutputMode`. So the struct is really an output concern, and it is misplaced next to command helpers.

I'll move the header to "output/output_flags.h" and put the struct in the `output` namespace. I considered keeping a forwarding alias in `shared`, but the set of users is finite and I can update them all at once, which avoids leaving two names around. The binding helpers stay in `shared`: `json_arg`, `plain_arg`, `json_only_arg` and `output_flags()` build CLI arguments. Those belong to commands, so they remain in place, and only `output_flags()` changes, to use `cli::Bindings<output::OutputFlags>` with member pointers `&output::OutputFlags::json`/`plain`. Inside `brv::commands::...` namespaces, `output::` should resolve to the top-level `brv::output`. I need to check that no nested `output` namespace shadows it there.

Behaviour is unchanged, so existing parser tests for `--json`/`--plain` should pass unchanged apart from the type name. Beyond that, the build itself is the main check. Any test that builds Args literals with `shared::OutputFlags` needs the same rename, and the old header file itself still needs to be removed.